Two copies of the program making energy reports at the same time write their chart pictures to the same files in one shared temporary folder, so one report can pick up the other's charts. Each running program should keep its own chart pictures, and they should go away when it ends. The report folder should also be the project's usual private temporary folder.

Today ReportTempFolder builds its own folder on Unix, the temp path plus "wattlore-" and the user id, and checks it with lstat (a real folder, owned by us, narrowed to 0700 if needed). Elsewhere it uses a plain "wattlore" folder. ChartPictureFile puts "001ZELK.svg" and the rest directly in that folder. The name is per user, not per running program, so two programs of the same user share the picture files. I'll have ReportTempFolder take the project globals' TempFolder, or PrivateTemporaryFolder() when that is empty, rather than keep a second hand-made private folder.

Inside that folder, a new ChartPictureFolder holds a static QTemporaryDir named "charts-XXXXXX". It is made again if it is invalid or its folder has vanished, it returns "" when the base folder is empty, and it is removed when the program ends. ChartPictureFile then uses it. A QTemporaryDir is probably created owner-only, but the test should confirm it. The test should check that both folders are 0700, that the chart folder starts with the report folder plus "/charts-", and that ChartPictureFile(3) is exactly the chart folder plus "/003ZELK.svg". Whether the attachment code still uses ReportTempFolder directly needs a look.